Pictures edited in a pixel editor cannot be turned back into tile values yet; only the preview direction exists. The wanted outcome is encoding and repainting of values from a picture. That work has to write hex digits with the same rules the reader uses, so reader and writer never disagree.

Today the hex digit table lives in an anonymous spot in the preview source: a constexpr kDigits array of 256 entries, filled with kNoDigit (0xff) except for 0–9, a–f and A–F. Read uses it to parse each value after "0x", marking the value as not a number when any byte maps to kNoDigit. The new picture-to-values code (Encode, NewData, Repaint) will probably live in the model side and needs the same digit knowledge, for instance to see whether a value's digits are upper or lower case, or to check digits while rewriting them in place.

Rather than copy the table, I move it into the model header as an inline constexpr kDigitValue, with kNoDigit beside it, and have Read refer to model::kDigitValue and model::kNoDigit. Inline keeps one definition across translation units. The <array> include moves with it, and I add <string> to the header for the new declarations. Tests should pin down that values still read exactly as before, mixed case included, and that a stray non-hex byte still makes a value not a number.